On Windows, connections made through the Schannel-based TLS session never negotiate TLS 1.3, even on systems that support it, because of how the session's credentials are set up. Newer Windows releases should be able to use TLS 1.3. Older systems that cannot accept the newer setup must keep connecting exactly as they do today. Server checking stays manual, and no client certificate is offered.

Today SchannelSession::start fills in a SCHANNEL_CRED at SCHANNEL_CRED_VERSION, sets SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, and passes it to AcquireCredentialsHandleW for UNISP_NAME_W. Schannel does not allow TLS 1.3 through that legacy structure. It needs the newer SCH_CREDENTIALS form. Declaring that form requires SCHANNEL_USE_BLACKLISTS and subauth.h before schannel.h, so the include block has to change as well. Older Windows builds do not recognise SCH_CREDENTIALS and reject it. Switching to it outright would break them.

So I first try SCH_CREDENTIALS_VERSION with the same flags. If that does not return SEC_E_OK, I retry with the old SCHANNEL_CRED, and only then map a failure through sspi_error. Both attempts share a small lambda and a flags constant, so the call and the flags are written once. Any failure on the first attempt triggers the fallback, not just a "bad version" code. That is simpler, and a real problem will probably fail the second attempt too, so its status gets reported. I assume a failed call does not leave credentials_ set, so have_credentials_ is still only set on success. This is worth confirming. A test should check that the handshake completes on a current system, ideally reaching TLS 1.3, and that the fallback path still connects where the new form is refused.